The records library is inconsistent about how it names constants and how it includes its own headers. Limits such as the maximum field width, the maximum repeat count and the idle-step cap use a `k`-prefixed CamelCase style. The rest of the code uses lower snake_case. Sources also include sibling headers by bare file name, which only works with a particular include path. I want the limits renamed to snake_case, to match the diagnostic names that are changing alongside them. I also want the includes written relative to the project root, so the layout parser builds like the other record sources. Behaviour must not change.

The layout parser and its `Cursor` read three limits from the layout header. The header comments say that a width, skip count, decimal count or tab column above one million is refused as "error in format". A repeat count may go as high as 2,147,483,647. A read or write that passes more than one million items without reaching a data item stops with `Event::overrun`. The source uses these values in `width`, in the decimal-count parse, in the repeat count in `item`, in the `X` and `P` handling of `position_item` and `mode_item`, and in the digit count after the period in `data_item`. `Cursor::step` also checks the idle counter against the cap in two places. All of these uses spell the limits in the `kMaxWidth` style, and the file includes its header as plain "layout.hpp".

The header is being switched to `max_width`, `max_repeat` and `max_idle_steps`, so every use here has to follow or the file stops compiling. The writer source is also moving to names like `max_line`, `line_too_long`, `error_in_format` and `wrong_kind`, and to "common/records/..." includes. This file should match that. I could keep the old `k` names as aliases in the header to ease the move. I'd rather rename everywhere in one pass, because aliases leave two spellings alive and invite new code to use the wrong one.

Each replacement must keep the comparison exactly as it is. The `X` check is still `*count > max_width`, and the `P` check still rejects a missing count or one above `max_width`. The repeat path still fails when `number` reports `too_large` against `max_repeat`. Both idle checks in `step` still pre-increment `idle_` and compare with `>`, and the first one still applies only to non-data items during a repeat. Values are unchanged, so a width of exactly one million is still accepted and one more is refused. The header comment on `Cursor::next` that names the idle cap also needs the new name. Any other file that still spells the old names, or includes these headers by bare name, needs a look too, probably tests and other record sources.

Tests need nothing new, since the rename changes no behaviour. The existing cases should still pass. These include the one-million width boundary, a repeat count at the 2^31−1 limit, and a layout like "(i5,2000000000(x),i5)" that has to hit the idle cap and report "error in format" instead of spinning. Also confirm the build succeeds with only the project root on the include path.